The timeshift keyboard shortcuts (step back, step forward, previous programme, next programme, start of programme) don't agree with the on-screen timeshift controls. A key press sends the request to the timeshift manager even when the matching button would not offer that step at the moment. The keys should move the watched moment only as far as the buttons allow, so that keyboard and mouse users get the same behaviour and never land somewhere the interface claims is unavailable. The key that turns timeshift off keeps its current behaviour.

Right now `MainWindow::runKeyAction` passes each timeshift action straight to `m_timeMachine`, calling `setCurrentChannelTimeShiftPrev`, `...Next`, `...PrevProgram`, `...NextProgram` or `...StartProgram`. A comment above it says the manager itself refuses a step the channel can't make. Meanwhile the timeshift panel is getting a row of navigation buttons whose enabled state follows the manager's latest report. So the keys and the buttons can disagree. The manager's own refusal probably covers only whether the channel can shift at all, not the finer limits the buttons show. The fix is to ask the manager the same question the buttons ask.

I plan to use one `allows(Command)` query on `TimeMachineManager`, with a `Command` per navigation step. I'll write a small helper in the anonymous namespace that takes the manager, the command and a member-function pointer, and calls the step only when `allows` returns true. I prefer this to an early-return check in each case, or to putting the guard inside every setter, because the setters may have other callers that shouldn't be gated. The helper keeps the switch to one statement per case. `TimeShiftOff` stays a direct call, since switching timeshift off isn't a step and has no matching command. The old comment goes, because it no longer describes the contract. `TimeMachineManager` still needs `Command` and `allows` added if they aren't there yet, and the panel's buttons should use the same query so the two can't drift apart.

A test should cover each key: it calls the step when `allows` is true for its command and does nothing when it is false. It should also confirm `TimeShiftOff` still goes through unconditionally, and that each key maps to the right command (for example, back maps to `StepBack`, not `PreviousProgramme`).